When a page script or the agent moves the focus through the DOM, by calling focus() or blur() on an element, the simulated user's record of the focused field goes stale. A text field the user edited never fires its change event when a script pulls the focus away. Later typing is also compared against the wrong starting value. Focus moves that the browser does not make itself should behave like the user leaving the field.

Today Browser::FocusOn is the only place that keeps m_focusedShell and m_valueAtFocus current. It calls FireChangeIfEdited before blurring, so only focus changes the simulated user makes are tracked. A focus() or blur() from script changes the document's focused element behind the browser's back. The edited field then never gets its change event, and m_valueAtFocus still holds the old field's value. The document is gaining a focus hook that runs before the blur and focus events, and DocShell forwards it to the host as FocusMoved. So I implement FocusMoved in Browser. It must not fire twice when FocusOn itself triggers the hook through dom::BlurElement or dom::FocusElement. I guard FocusOn with an m_movingFocus flag, set and restored with std::exchange so nesting stays right, and return early from FocusMoved while the flag is set.

Inside FocusMoved, the field the user was in is `previous` if the move happens in the shell I already track. If it happens in another shell, it is my FocusedElement(). I fire change only when that field differs from `focused`, is editable, and its value differs from m_valueAtFocus. The event goes through the tracked shell's presentation at EditTarget, and I check first that the shell and its presentation still exist. I keep the shell and the element alive across the dispatch, because listeners can run script. Afterwards the tracked shell becomes `shell`, and m_valueAtFocus resets to the new field's value, or to empty when the focus is taken away. Tests should check three things: a script blur after typing yields exactly one change, FocusOn yields no duplicate, and typing after a script focus compares against the new field.